A "##VDD" line in a site definitions file (Quillet.ini or global.asa) may name its physical folder as a relative path. Today nothing says what that path is relative to, so in practice it depends on the folder the process was started from. The same site can then map to different folders, or to none, depending on where it is run. A relative folder should be taken from the folder of the definitions file that declares it. When there is no such folder, the mapping should be refused and logged, not guessed.

Right now LoadSiteDefinitionsFile returns only the decoded text. The sink that applies "##VDD" passes the physical folder straight to Files::AddVirtualRef. AddVirtualRef cleans that folder and runs RealPath on it. For a relative folder, RealPath probably resolves against the working folder of the process. Nothing along the way knows where the definitions file itself lives. A name like "Conf\quillet.ini" makes this worse, because the file's folder is not even the source folder.

I want the loader to return the file's folder next to its text. The right folder is the parent of the resolved path, not `source_folder`. The generator's DefinitionsSink stores that folder and passes it to AddVirtualRef as a base. I could join the path in the sink instead. But putting the rule in AddVirtualRef means every caller gets it. It also lets AddVirtualRef refuse a relative path outright when the base is not absolute, with a message naming the directory and the path. The base parameter defaults to empty, so other callers keep compiling and fall under that refusal. Absolute folders and empty folders are not joined to the base. The existing checks still apply to the joined result: it must be an existing folder and not the file-system root.

The SiteDefinitionsSink comment should note that a relative folder is the sink's to resolve. The tests need to pin down a few things. The loader reports the file's own folder, including for a name with a subfolder. A relative mapping reads from base/shared, not from a "shared" in the working folder. A missing base is refused. Traversal confinement still holds after joining.